The file-opening helpers accept whatever sits at a path. If a FIFO has that name, opening it for reading or writing can block until something appears at the other end, and the program hangs. A directory or device behind the name gets through as well. CreateEmptyFile also truncates on open, before anyone has checked what it opened. Reading, writing and emptying should work only on plain files on disk. Anything else should fail straight away, without waiting, as though the file were missing.

On POSIX, OpenForReading and OpenForWriting call open directly with O_CLOEXEC and nothing more, and they return whatever descriptor comes back. CreateEmptyFile passes O_TRUNC, so truncation happens inside the open call. That leaves two problems. A FIFO blocks in open until a peer shows up. And the type of the object is never checked, so a directory, a device or a FIFO can come back to callers that expect a regular file.

I'll send all three through one helper. It opens with O_NONBLOCK so a FIFO cannot stall the open, and adds O_NOCTTY so a terminal never becomes the controlling one. It then calls fstat and rejects anything that is not S_ISREG. For a regular file it clears O_NONBLOCK again with fcntl, so later reads and writes behave as before. If the open succeeds but a later step fails, it closes the descriptor, sets errno to EINVAL and returns -1. CreateEmptyFile drops O_TRUNC and calls ftruncate only after the type check. Its result has to become the return value; otherwise a failed truncate would be reported as success.

The alternative is to stat the path first and then open it. That leaves a window in which the path can be swapped, and checking through fstat on the descriptor avoids it. The Windows side needs the same rule, probably by checking GetFileType for FILE_TYPE_DISK after _open. The header comments should also say that only plain files are opened. A test should confirm that a device name such as NUL fails for both reading and writing, and that an ordinary file still truncates to size zero.